DIBtoJPG's documentation says nothing about image size limits, but a JPEG cannot hold more than 65,500 pixels on a side. Callers with very wide or tall images have no warning that the write will fail. The header comment should state this limit and that such images fail.

The comment above DIBtoJPG in this header covers quality clamping to 1..100, the 4:2:0 versus 4:4:4 switch at 90, grayscale output and alpha composited over white. It ends with "Returns 1, or 0." It says nothing about dimensions. The JPEG format caps each side at 65,500 pixels, so a caller passing a larger DIB gets 0 with no documented reason. The fix is to document that limit right where the other encoder behaviour is described. I will state it plainly: a wider or taller image fails, rather than being scaled or cropped.

This is only a comment change in the header. Whether the writer actually checks width and height against 65,500 up front still needs a look in the implementation; the comment should match what it does. A test should write an image of exactly 65,500 on one side and succeed, and one of 65,501 and get 0, with a valid file left for the first case only.